When "remove everything" runs, the key that protected the saved login is taken from the keyring. If the keyring is locked or does not answer, the key silently stays there, and the player is told nothing. The result message should say, at its end and in one piece, that the key may remain and where the player can delete it by hand.

Today `forget_service_key` returns nothing. `run_uninstall` calls it and moves on, so `uninstall_result_text` can only describe the files and folders. A key left in a locked or silent keyring never reaches the player. The platform side is changing so that `forget_service_key` reports a `ServiceKeyLeft` value: Nothing, InLockedKeyring or Unknown. `run_uninstall` will store that value on the outcome. The question is how the text should use it. I will split the current body out as a private `removal_text`. A public `service_key_left_text` gives the sentence for each case. `uninstall_result_text` adds that sentence after a blank line, and only when it is not empty. Keeping the key sentence separate from the removal wording means the quiet uninstaller can print the same sentence to stderr without building the whole message. It also means the sentence is always last, whatever the removal kept or failed to remove.

The tests should pin down two things. For a clean removal with a locked keyring, the locked-keyring sentence, including where to delete the key, comes directly after the removal text. For a removal that kept games and other files in the root with an Unknown result, the "did not answer" sentence comes after all of that. I will also check that Nothing yields an empty string, so nothing extra is appended in the usual case.